Connecting a list of senders to a receiver by signal/slot signature, and counting failed connections, is done several ways: a wrapper in the configure managers' base class, a separate helper in the value code, and a hand-written loop in the sauna sender. One shared way is wanted everywhere, so the failure counting and logging behave the same.

Right now `ConfigureViewManagerBase::connectEach` takes senders and an initializer list of its own `Route` struct. It calls `control::details::connectSenders` once per route and sums the failures. That helper already takes a list of signal/slot pairs, so the wrapper and `Route` only repeat its route type. The value managers use `connectSources` instead, and `SaunaSystemSender::connectUpdateSaunaRequests` has its own loop that counts a null sender or a failed connect and warns under `linkLog`. Once the shared helper sits in `signal_interface` where all these layers can reach it, each caller can pass `this` and its routes straight in.

So I am dropping `connectEach`, `Route`, the QList and initializer_list includes, and the sentence in the class comment about failure counting. The system view manager calls the helper directly. The base-class test `connectEachCountsFailures`, its probe sender and the probe manager's connect wrapper go too. The shared helper's own tests should still cover what that test covered: an empty list gives 0, a null sender counts once per route, an object missing the signals counts per route, and good senders still deliver. I also need to check that the shared helper's warning gives the sauna sender the same diagnostics it had before.